Calling `explain` with a slow metric, or on very long strings, cannot be stopped with Ctrl-C. The call runs until every chosen metric has finished. It should stop promptly on an interrupt and raise it, as the other scoring entry points are being made to do.

Right now `explain` builds the result dict and computes each chosen metric's `similarity(*a, *b)` inside the same loop that creates the Python key and value objects. All of that scoring runs as one uninterruptible stretch, so a KeyboardInterrupt waits until the last metric finishes. The other host entry points (similarity_method, monge_elkan, phonetic_hybrid, the matchers) are moving their core work into `interruptible(...)`, and `explain` should do the same.

I'll do all the scoring first, inside one `interruptible` lambda that fills a vector of doubles in the order of `chosen`. Only after that do I build the dict, pairing `chosen[i].name()` with `scores[i]`. This keeps the Python object work outside the interruptible region, and if the call is stopped no half-built dict is left behind. Wrapping each metric's call in its own `interruptible` would also work, but one region is simpler.

A test should check that the keys and values match what the loop produces now, including when `chosen` is empty. If possible it should also check that a custom metric which raises KeyboardInterrupt makes `explain` raise instead of returning a dict.